The audio engine test harness builds its AudioEngine only once, inside its constructor. That makes it impossible to test what happens when the program is started again over the same folders, for example whether a recording left behind by an earlier run survives or is picked up. Tests also have no short way to check that a captured recording is the far end's signal exactly from its first sample, with nothing lost or repeated.

Today the Harness constructor builds the engine inline with make_unique<AudioEngine>, passing the Services bundle, the Folders (program dir, tmp, rec, fallback) and the output format. A test cannot get a second engine over the same scratch directory, devices and status log. I'll move that construction into a method that the constructor calls with its format, so tests can call it again later. It resets the old engine first, so the old one is destroyed before the new one exists. That avoids two engines sharing the same services and folders at once. The old one just goes away; nothing is stopped politely first. Probably that is close enough to a program being killed and restarted, though what AudioEngine's destructor does still needs a look. The default argument stays Pcm.

I also want a helper that compares captured samples against expectedSpeech(0, size). That gives restart and recording tests a single check that the signal is the counting signal from the start, with no gap and no duplication. An empty vector passes trivially, so tests should assert a size as well. Tests built on this should pin down that a recording continues intact, or is recovered, across a fresh engine.